Plotting single points costs too much per call. Every point goes through the full coordinate resolution, rounding with its clamps and NaN checks, colour conversion, and a lock and unlock on the driver, even with the Null driver, whose lock does nothing. I want the common single-point case to be much cheaper. It must give exactly the same result as today: the same pixels, the same dirty rows, the same lock count and the same stored last point. This must hold at every depth, with or without a view, and for odd coordinates such as NaN, infinities and huge values.

Today each point is resolved through resolve_relative and then rounded with round_to_device. That function checks for NaN, shifts by a half and clamps against DEVICE_COORD_LIMIT before it truncates. The colour goes through convert_color, and for 16-bit depth that reaches pack_rgb565, which is an out-of-line call. The Null driver also carries lock and unlock functions that do nothing, so every primitive pays two empty calls. None of this is wrong, but for one pixel the overhead outweighs the write.

I plan to give the point primitive a fast path for the plain cases: the whole screen, or a view in relative or absolute form. A window transform stays on the general path, because its scaling is where the work is. Resolving and rounding happen together. With SSE2, x and y go into one register, the last point is added when the mode's first coordinate is relative, both are stored back as the last point, and both are rounded half away from zero by truncation plus a fraction test. The scalar rounding gains a one-comparison common case. pack_rgb565 becomes inline, and the Null driver loses its lock slots. That means every place that calls the driver's lock still needs a look so that it tolerates a missing lock.

The fast path does not have to clamp exactly as the general path does. For NaN and values at 2^31 or beyond, the vector rounding gives something at least 2^31 − 1 in magnitude rather than ±DEVICE_COORD_LIMIT. Both values are far off any screen, so what I must prove is equal observable output, not equal intermediate integers. A transcription check on the rounding would miss that distinction, so I want the test to compare outcomes.

To do that, I add a context flag that only tests set, and it sends every call down the general path. A fixture helper then runs a drawing call twice from the same starting state: the page filled with 0x5A, nothing dirty, the last point at (17.25, 9.5) and the lock counter at zero. One run is normal and one forces the general path. The helper compares page bytes, dirty runs, the last point as raw bits so that NaN equals itself, and the lock count.

The test walks every screen: depths 8, 16 and 32, four view settings, and a locking driver against the Null driver, on a 64 × 48 screen. The coordinates sit on the rounding edges: ±0.4, ±0.5, 0.49999997, halves around the view edges at 9.5, 30.5, 39.5 and 40.5, and halves around the screen edges at 47.5 and 63.5. They also include NaN, ±infinity, ±1e30, ±3e9, ±2^31, 16777217 (which float rounds to 2^24) and 2147483520, the largest float below 2^31. Each x is paired with a set of y values, including NaN, 48 and −0.5. Each pair is tried under all six coordinate modes, so the relative modes go through the last-point addition. There are three colour cases: an explicit colour, COLOR_ABSENT, and COLOR_ABSENT with the final argument set.

Two guards keep the test honest. It reports only the first five mismatches per screen so that a failure stays readable, then asserts zero mismatches. It also requires that at least one case per screen actually changed the page, so that a fast path which silently draws nothing cannot pass by agreeing with a general path that also drew nothing.